The main window is still a small placeholder. It only holds the glyph sets and the settings and does nothing else. RK40Win needs a real main window: an MDI frame around the editors, with a tool bar, function buttons, menus and a status bar. It should keep the list of open data sets and open files that the operator picks or drops, or that a second start of the program hands over. The existing guarantees must keep holding while it grows. Stored bounds and the maximized state are applied, settings are written exactly once on close, an unwritable settings file does not block closing, and glyph sets load at start.

Today the main window class is a thin QMainWindow. Its constructor takes the settings file path, sets the title "ソルヴァ", loads the glyph sets and settings, and writes the settings once in its close handling. The tests in this file build it directly. They store bounds with state 0 or 2, show the window, maximize or restore it, close it, and then read back the stored values through Settings. They also point it at a path under a "missing" folder to check that close still returns true and that the folder is not created. Finally, they check the glyph source and heights when the program folder has no glyph library.

The window now has to become the full frame: MDI area, twelve function buttons, tool bar, menus, status bar, a data set list, a print monitor link, a start file and queued opens from a second instance. I am renaming the class to TMainForm, matching the T-prefixed names the other forms already use (TEditFrm, TAboutBox, TPrintForm). A single naming scheme makes the frame code easier to read. I keep the constructor signature: the settings path still defaults to SettingsFilePath() and the parent is still optional. Existing call sites then only change the type name. I could keep a MainWindow alias to save edits, but two names for one class would confuse more than it helps, so the tests switch to the new name.

For this file the change is mechanical: each construction site uses TMainForm instead. The fixture name MainWindowTest and the test names can stay, since they describe behavior and not the identifier. What I must watch is that the heavier constructor still works headlessly in these tests. The print monitor is no-op until the constructor's monitor step fills it in. The splash pointer is static and starts as null, so the constructor has to cope with no splash. The data set list is built against settings_ in the initializer list, so member order matters: settings_ has to be constructed before dataSets_. I need to check the header to be sure it is.

The edge cases the tests already cover still matter. Closing twice must not write a second time, which is what SettingsAreWrittenOnlyOnce checks after removing the file. The new close path now also stops the printer and checks for open data sets. It must still accept the close when the settings file cannot be written, and it must not create the missing folder. A window closed without ever being shown must still write every key.

The tests should keep pinning the same contract: title, geometry (30, 40, 500, 300) and the non-maximized state on load; maximized at start for state 2; state 2 plus the normal bounds written when closing maximized; the current bounds written when closing normal; and the own-sheet glyph source with heights 12, 24, 40, 16, 20, 26. New behavior such as FuncButtonLayout, FreeMemoryText and CommErrorText probably deserves its own tests elsewhere.